Looking up a statement parameter by name does a case-insensitive scan over every bound parameter. A filter can bind tens of thousands of values, so binding becomes quadratic and slow. Name lookups should take constant time, still ignore case, and still allow one value per name.

Today Params keeps its parameters only in a vector. Both find overloads walk items_ and compare each name with Qt::CaseInsensitive. operator[] calls find before appending, so adding n distinct names costs O(n²). resetNames also rescans its new vector for every name to skip duplicates. With the filter rewriting that now binds each literal as a separate value, a large IN list pays this cost in full.

I'll keep the vector, because positional access through at(i) and the insertion order both matter. Beside it I'll add a QHash from a case-folded name to the index in items_. For the key I'll use toCaseFolded, which is probably close to the comparison CaseInsensitive does. The index has to stay in step wherever items_ changes. operator[] inserts the key before it appends. clear() now empties both containers. resetNames builds a new index alongside the new vector and also uses it to skip duplicates. Anything else that mutates items_ still needs a check. Tests should cover mixed-case lookups, duplicates in resetNames, that clear() really forgets old names, and that a very large set binds quickly.